The toning tests each sweep a picture pair with their own hand-written loop, and each loop judges the picture by a different rule. The no-rotation test checks only "upper half of the disc", the 45-degree test uses the real visible-cap formula but never checks colours, and the 90-degree test uses a radius band. I want one rule for which pixels should be painted, applied at every rotation, plus a grey-colour check everywhere. The full-size window test should check only that the copy is faithful, without drawing a whole map first.

Today there are three toning sweeps. The no-rotation test works in pixel offsets from the centre (x right, z up). It expects painted pixels to have z ≥ 0 and to lie within the radius 1/ToningScale, and it expects every painted pixel to be grey (100, 100, 100) in both pictures. The 45-degree test does the principled thing: it scales the offsets by ToningScale and takes the sphere point facing the viewer. Turned by RotationX, that point has z = s·sin a + z·cos a, and the pixel should be painted exactly when that value is ≥ 0, with a margin that forgives near-boundary pixels. That test never looks at colours, and it ignores the return value of ToningSweep. The 90-degree test returns to a radius test that skips a half-pixel band at the rim. These are three descriptions of one geometric rule, and only one of them is the rule itself.

The cause of the drift is that each test grew its own loop. The fix is one helper that sweeps a W×H pair and returns the number of mismatches against the cap formula. It also counts painted pixels through an out-parameter and checks grey in both pictures. At a = 0 the formula reduces to z ≥ 0 inside the unit disc, which is the old upper-half rule. At 90 degrees it reduces to "inside the disc". So the same helper covers all three rotations, and the 0 and 45 cases fold into one test that keeps their painted-count floors of 18000 and 25000. I considered keeping a per-rotation expected-set lambda, but the formula already is that lambda. The helper expects ToningSweep to succeed, which also tightens the 45- and 90-degree cases. Passing the surfaces back out lets the 90-degree test keep its specific checks on the marked centre pixel and its neighbour.

There are edge cases. The sphere point (0, 0, 1) is marked green at the centre, so the grey check must skip pixels within 2 pixels of the picture centre. The 90-degree test still checks pixel (100, 100) as green and (101, 100) as grey explicitly. At the rim, the margin is the smaller of |zs| and 1 − r², and only mismatches with a margin above 1e-6 count. This replaces the old half-pixel radius band. It is tighter, so I have to make sure rim pixels of the 200×200 picture fall on the expected side or inside that tolerance.

The byte-level std::equal comparisons over data() and stride() also repeat. They depend on both surfaces having the same size and stride, and the full-size test guarded that with ASSERTs. I'll use a shared test::SamePixels comparison instead. I still need to confirm that it exists in the display fixtures, or add it, and that it checks size as well as pixels. The golden tests in the other display file move the same way, to a single whole-picture equality.

The full-size test currently builds a map state and calls UvelicheniePolyarizacii with grid and ellipses just to get something to copy. That ties a copy test to the whole map drawing, which the golden map already pins. A small 7×5 surface with a filled rectangle in a second colour is enough to show that FullSizeCopy reproduces size and content. The window-size assertions of 198 and 130 for a 180×90 map stay, and the test name should say it covers both.

The tests should pin down several things. At rotations 0, 45 and 90 degrees, the painted set matches the visible cap with zero mismatches. At 0 and 45 degrees the painted counts exceed their floors. Painted pixels away from the centre are grey in both pictures. The acos(0) rotation gives the same picture as 90 degrees. I'll also clarify the neighbourhood comment: pixel (1, 1) sees only the 3×3 corner of the 5×5 kernel.